Event command codes, move-route codes and chunk IDs are defined separately in several places. The reader, the test-data builder and the sample game each have their own enum with different names for the same value, such as kChangeSprite versus kChangeHeroGraphic, and tests use literals like 11550, 0x0F or the raw bytes 0xCE 0x7E. These copies can drift apart without anyone noticing, and a typo in a literal makes a test build data the reader never sees. There should be one shared set of names that the reader and all test fixtures use.

At present the reader file has a private Code enum in its anonymous namespace, plus a Move enum whose members kSwitchOn, kSwitchOff, kChangeGraphic and kPlaySoundMove drive the switch in ReadMoves. The test builder header has its own Code enum with names that overlap but do not match. The sample fixture has a third copy. The unit tests pass numbers directly. If any copy has a wrong value, the reader and the fixture still agree with themselves, and the test proves nothing. I will put everything in a single schema header in quillfen::lcf: the command codes, the move codes with a kMove prefix so they sit clearly apart from command codes, and per-structure chunk namespaces like chunk::Actor and chunk::Skill. Both the reader and the builder include it.

The names need to be unified to one spelling. That means the reader's switch uses kMoveSwitchOn, kMoveSwitchOff, kMoveChangeGraphic and kMovePlaySound, and the fixtures drop their own enums and aliases. Because the shared header also brings in kEnd, the literal 10 becomes a name too. The marker counter should build its pattern with Ber(kShowMessage) rather than hard-code two bytes. Behavior should not change, so the existing tests are the check: the Move Event test with a bad packed string should use kMoveChangeGraphic in place of 34, and all assets should still be collected. It is probably worth checking that no other file still declares a Code enum that would clash.